When mame.ini and the per-BIOS ini files are saved together, a folder sitting where one of those files should go makes the save fail partway. Some files are already replaced and others are not. The whole set should be left untouched, and the error should name the blocking path.

WriteFilesTogether first writes each file to a staging path next to its target. Only after every file is written does it rename the staged files into place. A directory at a target path gets past the staging step. It only fails at the rename, and by then earlier files in the set may already be replaced. One example is a folder named stvbios.ini inside the ini folder. I could try to undo the renames that already happened, but that is fragile. The simpler fix is to check every target before anything is staged. I'll add a small IsFolder helper that uses is_directory with an error_code, so a missing path just reads as "not a folder". When it finds a folder, it fills in the error with the target path and the is_a_directory message, and only does so when error is non-null.

The test should put a folder in place of one BIOS ini and check several things. WriteMameIni returns false. The error mentions stvbios.ini. mame.ini and neogeo.ini keep their old contents. No staging files are left behind, which I can check by counting the directory entries.